Loading a lab host from its folder accepts too much without complaint. Members of host.json with the wrong type, such as a user's "admin" given as a string, a process "pid" that is negative or fractional, or a non-string in "refuse", are quietly replaced by defaults. Lab JSON files of any size are read in full. Symbolic links in the hosts folder, a host's folder, its C share or the path to a user's NTUSER.DAT are skipped without a word, so keys vanish with no error. Each of these should be reported as damage, with a clear message giving the file, line, column and member.

Today `ReadLabJson` reads the whole file into memory with no upper bound and then parses it. `ReadHostConfig` checks the types of about a dozen top-level members from an inline tuple list, and nothing below them. Inside each user, process, open file, service entry and the `ping` object, the code reads values through `GetString`, `GetBool` and `GetInt` with defaults. A wrong type there turns into the default with no message. Numbers are never checked for being whole or in range, so `static_cast<uint32_t>(p.GetInt("pid", 0))` can wrap a negative or huge value into something plausible. The author of the lab gets a host that behaves oddly and no error pointing at the line.

I'll replace the inline list with a table of every member the lab reads, for host.json and for each nested object kind. Each entry gives the allowed types as a bit mask, and for arrays the allowed element types. One `check` lambda walks a table against an object and builds dotted field names like `processes[2].open_files[0]`. It reuses `bad`, so messages keep the existing file:line:column form. I prefer this to adding a type check beside every `GetX` call: the reads are scattered, and a single table shows at a glance what host.json may hold. Every numeric member the lab reads is a count, time, code or id that fits a DWORD, so one rule covers all of them: a whole number from 0 to 4294967295. A mask of string-or-array needs its own wording, "a string or an array of strings". The arch type error becomes "a string", and the existing value check still rejects anything but x86 or x64.

There are some edge cases. `services` is an object keyed by service name, so its element rule can't live in the table. I'll iterate it separately, require each entry to be an object, and check it against the service table. `open_files` items may be either a string or an object, so only objects get the open-file check. `check` moves `at` only when it fails, but the services loop moves it, so I have to reset it to `&c` afterward, or later errors such as the arch value check would report the wrong position. `ReadHostConfig` also moves out of the anonymous namespace. I should confirm that a declaration exists where it's needed.

For file size, reading now goes through a shared helper that takes a byte limit and a label. I'll pass a 64 MiB cap, since no sound host.json or network file comes near that. The helper is a new function in another file, and I need to check that its error messages name the label the same way the old path did.

For links, `LoadHostState` will look at the symlink status of the hosts folder, the host's folder and its C share before reading host.json. A link, or something that exists but isn't a folder, becomes the host's `load_error`. In `EnsureRegistry`, `ResolveKeyPath` failing for any reason currently clears the hive, so a linked profile path makes the user's keys silently disappear. I'll treat `ERROR_INVALID_NAME` as meaning a link is in the way and fail with a message naming the NTUSER.DAT path under C. I'm inferring that `ResolveKeyPath` returns that code for links, so I need to confirm it. The message drops the first three characters of the profile, which is probably the drive prefix, and it should not go out of range when the profile is short.

Tests should cover these cases:
- A wrong-typed nested member is reported with its dotted name and position.
- Negative, fractional and over-range numbers give the whole-number message.
- A bad array element is reported by its index.
- A non-object service entry is rejected.
- A file over the cap is rejected.
- A symlinked host folder or C share yields a `load_error`.
- A linked profile path fails instead of leaving the hive empty.
- Valid existing labs still load unchanged.